Writing a file under a base folder by the owned-folder rules currently needs two steps: remove any link that stands at the target, then write the whole file in one piece. That leaves a window between the two steps and forces the full contents into memory. Wanted: a way to build such a file in pieces and have it replace whatever entry stands at the target only when finished, never following a link there. The folder rules already used for reading and removing must still apply. Disk, memory and dry-run file systems should all support it.

Today the owned-file helpers open the parent folder through OpenOwnedFolder, which yields the folder descriptor, the entry name and the owner, and then act on that name with fstatat or unlinkat. RemoveLinkAt exists only so that a later write lands on a fresh entry rather than through a link. That is a separate step, and the write after it is not tied to the folder descriptor it checked. I will drop RemoveLinkAt and add BeginOwnedFile. It opens the folder by the same rules, returns null when they are broken, and passes the released descriptor to disk::BeginStreamedFile along with DirectoryOf(base + relative) and the name. That streamed file writes a temporary file inside the folder and renames it over the name at Finish. A rename replaces the entry and never follows it, so the separate link removal is no longer needed.

The FileSystem interface needs a BeginOwnedFile override on the disk, forwarding, memory and overlay file systems. The memory and overlay versions buffer in memory and fail if a folder stands at the path. Callers of RemoveLinkAt must move over, and any that remain still need a look. Tests should pin down that a link at the target is replaced rather than written through, that a folder that breaks the rules gives null, and that nothing appears at the target until Finish.